Many GUI test fixtures repeat the same three lines to resize the document to a single-rectangle display of a given number of modules across and down, with a given composition mode. The copies differ slightly, and any change to that setup has to be made in each. I want one shared way to do this in the common GUI test fixture, so each test states only the size and the mode.

Today each fixture builds a TSizeHelper, calls Set(across, down, dtRectSingle, eBoardType(0), false) and asserts on Document.ResetToSize(size, mode). Some pass a plain 0 for the board type, and some reach the data module through DM and others through Dm(). The only parts that really change are the two module counts and the mode: 0, cmAutomatic, cmDaily, cmWeekly, cmManualSpots, or a parameter. I plan to add a member to TGuiFixture that takes across, down and a uint8_t mode, and that goes through m_dm. It will return the bool from ResetToSize rather than asserting, so callers keep their ASSERT_TRUE and a failure is still reported at the right test line. The fixture's source file then needs the Utsizehelper include.

The declaration should give mode a default of 0, because most callers pass 0. Callers need an instance to use the new member, so static helpers, such as one Compose, must become non-static. Every call site then becomes one line and keeps any comment it had. The existing tests, which still check spot counts and generator sizes afterwards, should pin down that the results are the same as before.